A message box with a long text is cut off today. It grows to the screen's height at most, so the last lines of the text fall under the buttons or below the screen's edge, and nobody can read them. It also centres itself on the whole screen, covering the menu bar's soft-key row at the foot. A long text should scroll inside a box that stays within the room the box has, by stylus, wheel and keys. Separately, an Enter or Escape held on the menu item that opened the box keeps repeating into it and answers the box before the person can read it.

Today `Layout` measures the text with `DrawTextW` and `DT_CALCRECT` at the box's text width. It adds the button row and three margins, caps the height at `SM_CYSCREEN` and centres the result on the screen. `MessageBoxW` then creates the window at that size, reads the frame from the client rect, grows the window by the frame, caps it at the screen height again and recentres it. Nothing reserves the soft-key row at the screen's foot or respects the work area. When the text is taller than the screen, the cap silently cuts it: `Paint` draws into a rectangle that stops above the buttons, and the rest of the text is lost.

I want the box placed inside a room: the work area from `SPI_GETWORKAREA`, less `devsip::MenuBarHeight()` at its foot. If that comes out with no width, I fall back to the full screen. Measuring the frame after creation and then resizing makes the layout fight the frame. So I create the window at a throwaway 100 by 100 size, read the frame from its client rect, and pass the frame into `Layout`. `Layout` then returns the outer rectangle directly and a single `SetWindowPos` places it. The box stays centred, but its top is pulled up so its bottom is no lower than the room's, and then pushed down so it is no higher than the room's top.

When the laid-out height exceeds the room, the text scrolls by lines rather than being cut. I narrow the text by `SM_CXVSCROLL` plus half a margin for the bar, take a line height from measuring "X", and count the lines at the narrower width, rounding up. The shown count is whatever fits above the buttons, at least one. Scrolling only switches on if fewer lines fit than the text has. Otherwise the narrower width would have been wasted on a bar that never moves, so `lines` stays 0 and the unscrolled path draws as before. The text height keeps its `IconSize()` floor.

Painting in scroll mode clips to the shown lines and draws the whole text into a rectangle shifted up by `firstLine` lines. The bar from the scroll-bar helpers goes into the strip on the right; their exact contracts still need a look. `ScrollStrip` has to work out the same strip geometry as `Paint` so that hit-testing matches what is drawn. `ScrollText` clamps the first line to between 0 and `lines - linesShown`, and repaints only when that line actually changes. The stylus handling covers the arrows, the page areas, and a thumb drag held with `SetCapture`. `WM_CAPTURECHANGED` clears the drag so a lost capture cannot leave it stuck. The wheel scrolls three lines a notch. In `FilterKeys`, Page Up/Down, Up/Down and Home/End scroll. Tab, Left and Right still step between the buttons, so no answer becomes unreachable.

For the held key, the modal loop is getting its own drop of repeats for keys down at open. It relies on `GetKeyState`, and a scripted test posts key-downs with the previous-state bit set without the key ever being down. So `FilterKeys` also swallows any Enter or Escape whose `kKeyPreviousStateBit` is set. A repeat of a key pressed inside the box answers nothing either, but its first press already answered, so nothing is lost. Space is covered by the button no longer pushing on a repeat. The other dialogs and the sheet get the same check.

Tests should pin the held-key cases: Enter, Escape and Space repeated, then released, then a different key that gives the answer. For scrolling, a test should check that a very long text gives a box whose bottom is within the room, and that the buttons still answer. It should also check that the scroll keys and `WM_MOUSEWHEEL` move the first line and stop at both ends. A short text should still lay out without a bar.